Parsing an arbitrary JSON value is a general need. Desktop delivery, the wiki client and the serve routes all use it. Today it sits in the part reader, so these modules depend on part-reading code just to read a reply or request body. This generic reading should live in the shared base layer, with the same parsing rules as now.

Right now run_desktop_cli reads the zelt-desktop output through part::deserialize_json_value. That pulls in part/part_reader.hpp even though delivery has nothing to do with symbols. The function is a one-liner, read_whole<nlohmann::json>, over the part reader's cursor. Its header comment promises bounded nesting and that a repeated key keeps the later value. The wiki client and the serve post routes depend on it the same way. I'm not adding a thin wrapper in base that forwards to part, because that would keep the layering inverted. Instead I'm moving the cursor and messages into base as json_cursor and json_messages, exposing read_json_value from base/json_value.hpp, and dropping deserialize_json_value from the part reader along with its json_fwd include.

Each caller swaps the include and the call. The fallback here stays the same: if parsing fails, the reply is {"ok": exit_code == 0, "raw": out}. Other includes of the old part cursor and messages headers still need a check. Tests should confirm that the new function keeps both rules, nesting is bounded and the later duplicate key wins. They should also cover the case where non-JSON desktop output still falls back to the raw reply.